The voice's source step renders the sub oscillator and noise one sample at a time, even though it already works in short runs. Sub and noise should render a whole run in one go, giving the same output sample for sample.

Today renderSourceStep loops over the run and calls renderSubAndNoise for each sample. That goes into renderNoiseSample, which looks up the noise table, works out sourceLevel and recomputes the transpose step from the voice pitch on every sample. Those values hardly ever change inside a run, so most of that work is wasted. I want a run-based noise render that mirrors the sub one. It hoists the table reference and level out of the loop and recomputes the step only when voicePitches[j] differs from the last pitch. renderNoiseSample becomes a count-of-one wrapper, so the per-sample path and the run path can't drift apart.

The restart and finished handling has to stay per sample inside the loop. A one-shot can finish partway through a run and must write silence for the rest. The colour filter state and the random draws must also advance in the same order as before. In the voice, the noise panel's play head field on VoiceSources goes away, and that writeback in renderSubAndNoise goes with it. I still need to check whether anything reads noisePosition. A test should compare runs against repeated single-sample calls, covering a one-shot ending mid-run, a restart, and pitch changes inside the run.